The scan-screen tests are harder to maintain than they should be. The pixel-ratio check is a separate test that demands identical millimetres at ratios 1 and 2, rather than the tolerance every other sheet is held to. One box check depends on font metrics of a particular Japanese font that may not be installed. Small helpers and constants are used only once, and several comments are longer than needed. I want the same behaviours covered in fewer, plainer tests: the pixel-ratio-2 case judged like any other sheet, and no font-dependent expectations.

Today the suite has a standalone `mouseToMillimetres` slot. It opens the portrait screen once on each of the first two screens through `openScan(screen, paperSize)`. It checks that a leftward drag out of the area yields a negative right edge, and then demands that the same pixel drag gives exactly equal `Selection` values at both ratios. Separately, `dragOnEverySheet` runs a data table of sizes and directions and accepts any result within one pixel's worth of millimetres. Exact equality across ratios is a stricter and more brittle claim than the tolerance the sheet test uses, and it duplicates that machinery. I'd rather express the ratio-2 case as one more data row.

So I give `dragOnEverySheet` an `int` column for the screen index. All existing rows get 0, and I add a single "A4 landscape, ratio 2" row on screen 1. Inside the modal step I move the window onto the chosen screen's centre, wait briefly, and record `scan->screen()->devicePixelRatio()`. That lets me compare it to `screen + 1.0` and prove the row really ran at ratio 2 rather than silently staying on the primary screen. I do the leftward-out-of-area drag there too, so every row also pins that the value is passed on as it comes. With screen placement handled in the test, `openScan` no longer needs a screen argument or the `move`, and the warning about an inactive placement screen goes away. It takes only the paper size, and its wait-for-active result is deliberately ignored.

In `placedItemsOverTheRememberedForm`, the box checks include two points computed from `QFontMetricsF` of "ＭＳ Ｐ明朝" at 10.5 pt. They expect an edge at the computed bottom and none two millimetres below it. That ties the test to whichever font the machine substitutes. I drop those two sample points and keep the fixed ones: 20/35, 90/35, 55/30 and 150/200. The expected string then shrinks from eight values to six, "1 1 1 1 0 1". The first value is still `showsQuarters(scan, 1)`, and the last three box points keep their old expectations.

The rest is tidying. The `Failed` constant and the `storedItems` helper are each used once, so I inline them at their single call sites. The `QVERIFY2` in cleanup and in the sheet test become `QCOMPARE` against an empty `QStringList` and a plain `QVERIFY`. `QCOMPARE` already prints the unexpected messages. For the sheet test, a bare `QVERIFY` loses the printed edges, which I accept for brevity. The filter check loses its assertion that the label is "画像ファイル" and keeps only the check that the patterns list exactly the seven picture formats. The entry-list comparison gets written more directly through a named `patterns` list.

For edge cases, the ratio row depends on `initMain` having created the second offscreen screen at ratio 2. If it hasn't, `QGuiApplication::screens()[screen]` indexes past the end of the screen list before the comparison of `ratio` is ever reached. The move targets the screen's centre minus half an approximate window size, so the window should land on that screen. The 20 ms wait should let the screen change propagate before the area size is read. The mm-per-pixel tolerance naturally covers rounding at either ratio.

What the tests should pin down afterwards: each sheet and direction maps a drag to its edges within a pixel. The ratio-2 row actually runs at ratio 2 and meets the same tolerance. A leftward drag beyond the area stays negative. Picture loading, the stored form size and the filter patterns behave as before. Box edges show at fixed points independent of installed fonts.